The fan-mode daemon's PID control code carries its own hand-rolled reader for the PID daemon's GetManagedObjects reply. It walks the raw sdbus message entry by entry so that zones keep the order the PID daemon lists them in. The project's shared tarnel D-Bus client layer is meant to be the single place for this kind of call. I want this duplicate dropped and the shared client used instead. Zone ordering and the existing error handling when the PID daemon cannot be reached must stay exactly as they are.

Today `set_pid_manual` calls a file-local `listZones`. That function creates a proxy on `pidService` at `zonesPath` and calls `org.freedesktop.DBus.ObjectManager.GetManagedObjects`. It then enters the `{oa{sa{sv}}}` container by hand and reads each dict entry into a vector of path/interfaces pairs. It keeps a vector rather than a map because the zones must come back in the reply's order. It throws `sdbus::Error` if the container cannot be entered, and the caller already catches `sdbus::Error`. The local `Properties`, `Interfaces` and `ManagedObjects` aliases exist only to support this function and the `zones` variable that holds its result.

The shared client header probably already offers a `getManagedObjects(bus, service, path)` and a `tarnel::dbus::ManagedObjects` type. I still need to check that its type is also an ordered sequence of pairs and not a `std::map`. A map keyed by object path would re-sort the zones, and the "in the order the PID daemon lists them" guarantee would silently disappear. I also need to confirm that it reports failures as `sdbus::Error`, so the existing catch still covers an unreachable daemon or a malformed reply. Once those hold, the cleanest step is to delete `listZones` and the aliases, point `zones` at the shared call, and drop the `<map>`, `<utility>` and `<vector>` includes that nothing else here uses. Keeping a thin local wrapper would just preserve the duplication I'm removing.

Downstream, the loop over `zones` uses `zoneName` on the paths and reads the mode interface from the interfaces map. That loop should keep working as long as the element shape is the same pair of path and interface map. A test should put zones on a mock bus in a non-sorted order and check that they are processed in reply order. It should also check that a failing GetManagedObjects still takes the error branch.